The StateDisplay construction in the micropythongui constructor has its widget list wrapped in an awkward place. `this` hangs off the end of the first line, which makes the list hard to scan. The wrapping should be tidied so the initializer reads cleanly, with no change in behaviour.

The micropythongui constructor builds m_display by passing StateDisplay::Widgets a brace list: wifilabel, filepathlabel, actionconnet, actiondownload, actionruncode, this and actionboardcfg. The first line ends after `this`, so the window pointer sits among the action widgets and the continuation line holds only actionboardcfg. That is probably what a formatter or a column limit produced, but it reads poorly, because `this` is the odd member of the set and is easy to miss at the end of a line.

I will move the break so the first line ends at actionruncode and the second starts with `this, actionboardcfg`. The tokens and their order stay exactly the same, so aggregate initialization of Widgets is unchanged, and so is every connect call that follows. This is whitespace only. No test can detect it, so the one check is that the project still builds and that the formatter, if one is enforced, accepts the new wrapping and does not revert it.